Typing or pasting a website address that is already in the list adds it a second time. The site is then fetched and reported twice. Instead, an address already listed should not be added again: its entry should be selected, and the user should be told so.

Right now AddFrom reads the field and splits it into trimmed lines with AddressesOfTypedText. It empties the field and hands every address to Add, then returns true if there was any. Nothing checks the addresses against m_sites.Lines(), or against each other, so a repeated paste duplicates entries. I will filter them there. An address already in the list is not added, and the first such entry found is remembered so it can be selected. An address that repeats inside one paste is kept only once. A single bool cannot tell the caller both "something new was added" and "something was already listed", so AddFrom will return a small struct with two flags.

OnAddUrl must then put the new alreadyListed message in status field 1 and show the selected entry's text in the field. It should call Search only when something new was added. A paste that mixes new and listed addresses does both. Tests should cover:
- a duplicate alone, which is selected and not added;
- a mixed paste;
- an in-paste repeat;
- an empty field.